The rule that a save must not separately delete a file it is about to write now lives inside save preparation. That rule exists because a separate delete step, replayed when an interrupted save is finished, could remove the freshly written file. Save preparation keeps its own list of steps and filters them by case-insensitive name before handing anything to the commit. Any other code that builds a commit gets no such protection. The commit itself should own the rule, so every save gets it, and preparation simply records deletions and writes in save order.

Right now `prepareSave` builds a `steps` vector of name/content pairs, with a null pointer marking a deletion. It then walks that vector. Writes go straight to `commit.write`. A deletion is forwarded to `commit.remove` only if no write step anywhere in the list has the same name, compared by length plus `text::upperAscii`. Every step's name is pushed into `touched`, and `touched` is what `preflight` receives. The protection is therefore local to this function and runs as a second pass over a staging list. The commit never learns that a deletion was superseded, so any other code that removes and then writes the same name through the commit loses the guarantee.

I want the commit object to drop, or defer to the write, any deletion of a name it is later asked to write. It already has to handle case variants when writing. With that in place, `prepareSave` no longer needs the staging vector, the `sameName` lambda or the `<algorithm>` include. Two small lambdas, `remove` and `write`, record the name in `touched` and forward straight to the commit in the same order as before: TOPN, TEND, INI, MAX, then the map deletions (skipped when `request.quiet`) and map files, then the remaining tables. `touched` stays the same sequence of names, so `preflight` sees what it saw before.

The commit class needs the matching change, and I still have to check how it records steps. The old filter matched a write anywhere in the list, including one that came before the deletion. The new rule is phrased as a write that comes later, so I need to confirm no save order produces a delete after a same-named write. For tests, the commit side should cover three cases: a remove followed by a differently cased write of the same name leaves the file present, also after an interrupted commit is finished; a plain remove with no later write still deletes; and `prepareSave` still reports every touched name to preflight.